The run-store test file also carries two StepRun tests that have nothing to do with storing runs. One covers step amplitude and sample period from the board parameters. The other covers the stable key set of a run's JSON. They make the file harder to read as a specification of the store. The run-store tests should cover only the store, while the step-run behaviour stays tested.

Near the end of this file, after the RunStoreTest fixture cases, sit two free-standing StepRun tests. The first checks that StepAmplitude multiplies the step by the Multiplier parameter: −20 with Multiplier 3 gives −60. With TicksPerServo 4 and prediv 1, SamplePeriodMs gives 0.8. A board answering zeros still steps once, at −20, and has no sample period. The second pins the sorted key list of RunJson, 14 entries in ParamsJson, 199 samples for a run built with MakeRun, and sample_period_ms of 0.8. None of this touches the store. It tests the step and JSON helpers, and only the second of them uses MakeRun.

I take both tests out of this file so that it is about the store alone. The behaviour they pin still matters. The zero-parameter fallback and the exact JSON keys are things other code and saved files probably rely on. So before dropping them I need to make sure equivalent checks sit with the tests for the code that defines StepAmplitude, SamplePeriodMs and RunJson. Otherwise coverage is simply lost. Whether MakeRun is still needed elsewhere in this file also needs a look once these two are gone.